Every page of the main window currently starts as a blank widget. The base page only fills the frame, forwards commands and reloads on request. Each page would have to rebuild the same chrome on its own: the page background, the Help and Settings buttons at the top right, the Help drop-down with its About entry, and forwarding of the frame's commands such as Help file, About and 501–509. The shared page base should provide all of this, so that every page looks and behaves the same. The home page also needs a way to fix the main window at its size without a maximise box.

Right now the Page constructor does nothing beyond calling QWidget. The class provides a commandRequested signal, refresh() and titleReloaded(), and nothing else. No page paints the shared background, and none owns the Help and Settings buttons that sit at the top right of every screen. The subclasses are Summary, PlanList and ScheduledPlans. If each built those buttons itself, the captions, picture ids and routing would be copied three times and would drift apart.

So I put the chrome in the base. The constructor creates the two CXCmdBtn instances through one protected addButton helper. That helper sets the four pictures (normal, hover, pressed, disabled), loads the caption from the language file, turns on parent notification and wires hover reset. It connects clicked to a virtual onCommand(id). Subclasses use the same helper for their own buttons, so every control reports through one place. The base onCommand opens the Help drop-down for CmdHelp. It emits commandRequested for ids that belong to the frame: CmdNothing501 through CmdWeb509, and CmdHelpFile through CmdAbout. Everything else is ignored, and subclasses override to add their own handling. I could have had the buttons emit commandRequested directly. Then the Help menu, which is local to the page, would need a special case, and subclasses could not intercept commands.

Text comes through a static Page::text wrapper around LoadText with a 2,500-character buffer. Subclasses then read their strings the same way, and tests can check captions against the language file. The Help menu is a QMenu with WA_DeleteOnClose. Its one action is About, with the 1232 bitmap. The action routes back through onCommand(CmdAbout), so it ends up forwarded to the frame like the button path. The menu pops up just below the Help button.

The layout has one edge case. The constructor gives fixed rectangles, but the buttons must follow the right edge and their captions' length. In resizeEvent I size each button at 8 pixels per caption character. The Help button gets 16 extra for its picture and sits 3 pixels from the right. Settings sits 20 pixels to the left of Help. Long translations then push Settings left instead of overlapping. paintEvent just calls PaintPageBackground over the whole rect.

holdFrameSize is for the home page. It fixes window() at kFrameSize (1018×550) and replaces the window flags with a set that has no maximise button. If the page has no parent there is no frame, so it returns early. It also returns if the flags already match, because setWindowFlags hides a shown window. When it does change the flags, it shows the window again if it was visible before. The header needs kFrameSize, the helpButton()/settingsButton() accessors, the Pictures alias and the new declarations. The frame's resizing probably needs a look to match kFrameSize.

Tests should check several things. Each page has CmdHelp and CmdSettings buttons with the language captions. Clicking Help pops a menu with an About action, and triggering About emits commandRequested(CmdAbout). Frame commands reach the frame, and ids outside the two ranges do not. The buttons follow the page width. The frame comes up at 1018×550.